The static constants in the BoxAxis template use PascalCase, which clashes with the project's style of writing compile-time constants in upper snake case. They should be renamed to follow that convention so the code reads consistently and does not look like a type or a member function.

BoxAxis defines two static constexpr members. Inclusive is true when Value is not floating point. EmptyGap is Value(1) in the inclusive case and Value(0.1) otherwise. GetWidth and the center computation branch on Inclusive with if constexpr, and MakeEmptyAt sets max to value minus EmptyGap so that min > max and IsEmpty reports true. Their PascalCase spelling matches the style of the methods (IsEmpty, GetWidth, MakeEmptyAt), so a constant is easy to mistake for a function or a nested type. I'll rename them to INCLUSIVE and EMPTY_GAP.

This is a pure rename, so the values and every branch stay the same. Inside the struct I only need to update the Inclusive reference in EmptyGap's initializer, the two if constexpr conditions and the subtraction in MakeEmptyAt. Other code may refer to BoxAxis<...>::Inclusive or EmptyGap from outside the struct, so I still need to search the project for those names and update them. Any existing tests should compile and pass unchanged. A useful check is that integer axes still report a width of max - min + 1 and that MakeEmptyAt still produces an empty axis for both integer and floating types.